The tuning knob's tasks find the open radio and the active and alternate slices by asking the knob's host. Every host has to repeat that bookkeeping, and the test hosts fake it on their own. The knob should instead read which radio is open and which slices exist from the client's session, the single place that records them. Its behaviour should not change: turning the knob still tunes the same slice, changes the same levels, or leaves things untouched when no radio or slice is there.

Right now `switchTasks` and `masterVolume` take only a `DoroControlHost` and call its `radioIsOpen`, `activeVFO` and `alternateVFO`. Those three overrides in the test hosts only hand back fields they hold, so the host duplicates session state it does not own. I want the knob's tasks to take a `const ClientSession&` next to the host. They would use `session.isOpen()` and the session's active or alternate slice, and the host would keep the real side effects, such as fine tuning, remote audio and speaker volume. I'm passing the session in as a parameter rather than adding a session accessor to the host, because that would keep the host as a pass-through. The controller holds a `shared_ptr<const ClientSession>` handed to `create` and dereferences it in `switchTasks`. It is shared rather than weak because the session outlives the page's use. It is const because the knob only reads it.

Edge cases stay as they are: a closed session does nothing, a missing slice does nothing, and an index outside the list is ignored. The unit test builds a session from its fields. It creates a detached radio when `open` is set, marks the active slice with `sliceActive` and puts it first, then adds the alternate. The integration fixture fills the session's radio and pushes each slice from the SliceCreated notification. Tests should show each task still hits the right slice, and that a closed session leaves both slices and `told` unchanged. I still need to check that the real application passes its session to `create`, and that the three host methods can leave the host interface.